Showing a picture or loading an overlay is slower than it needs to be. Each load copies the full-size decoded pixels into the picture buffer and then throws that copy away when the picture is rescaled to the output size. Show and overlay loads should skip that wasted full-size copy and avoid needless reallocation, while the pictures come out exactly as they do now.

Today PlayerCore::ShowPicture and LoadOverlay call PictureBuffer::LoadFile. LoadFile decodes the file, sets the names and source sizes, copies the pixels out through FillPixels and sets state to 1. The callers then call SetAlpha(255) when the source is not 32-bit, and ScaleTo the target size when ShownPictureTarget or OverlayTarget asks for a resample. When the rescale reads from decodedImage, the full-size copy is pure waste. ScaleFrom also frees and reallocates pixelData even when the new size matches. I'll split LoadFile into DecodeFile and FillFromDecoded, and add LoadFileScaled, which takes a target callback on the decoded width and height.

When a resample is wanted and ScaleTo succeeds, I skip the fill and set state to 1. If ScaleTo fails, I fall back to fill, then SetAlpha, then ScaleTo again, which matches the old order. One thing to confirm is that ScaleTo of a non-32-bit source yields opaque alpha with no SetAlpha run first. The callers must now read sourceWidth and sourceHeight, because width is already scaled. ScaleFrom should reuse a buffer whose byteCount matches the new size. Tests should check that LoadFileScaled gives the same pixels as the old sequence, both with and without a resample, and also for 24-bit sources.